When a start on a kill-switch-held tunnel times out across a sleep before its settings save completes, and a newer Connect is still preparing (queued behind a slow disk) and then fails to load, the host no longer counts the tunnel as held. It should still count it held, so the kill switch stays accounted for.

In VPNManager::saveAndStart, after a save lands, the host re-asserts the held state only if noNewerStartTouched is true. Today that is true in three cases: the start generation still matches; this is the latest generation with no pending start-after-stop and no manual stop; or no start is in progress, none touched the system, and no result or start-after-stop is pending. A newer Connect that is only preparing, with isStartInProgress_ set but startTouchedSystem_ still false, fits none of these. So the older start's held re-assertion is skipped, even though nothing has changed on the system. When that Connect's load then fails, nothing restores the hold.

I want to add one more case: a start in progress that has not touched the system and for which supersededFor(generation) is false. I don't want to drop the isStartInProgress_ check from the third case, because that would also match starts that have gone further. The regression case should follow the sequence that leads here: a held xhttp start, a stop, held files, a slow save across a 69-second sleep, then a connect followed by a failing load. It should check that the host still counts the tunnel held.